In the head simulator, the multiplexer 4 reading reports only the integrator, the same as mux 2. On the real probe, the compensation networks also inject into the integrator's input there. The simulated mux 4 reading should include that contribution so calibration runs against the bench see what hardware would show.

Right now FiltersMuxInput treats cases 2 and 4 identically: both return AdvanceIntegrator(r, b, daVolts, time) and nothing else. For mux 4 that leaves out the compensation networks, which inject into the integrator's input. So any calibration step that reads the networks through mux 4 sees an unchanged signal. I give mux 4 its own case. It computes the stimulus voltage as Factor times the plant's stimDacGain applied to the stim DAC reading plus stimOffset. It then adds NetworkInput(r.plant, r.plantState, b.image, 4, v, 0.0, time) to the integrator output. Mux 2 stays integrator-only. I reuse the existing NetworkInput helper instead of duplicating network math here, so mux 4 follows whatever the networks do elsewhere.

The header comment for the integrator reading needs a line saying that on mux 4 it also carries what the compensation networks add, pointing to VexaNHeadNetworks.h. The measured auto-calibration test is the real check. A full run on an off-nominal bench plant should succeed, store both scale files and end with "Calibration successful." The abort, missing-temporary-file and stimulus-scale-limit variants should close with their own alerts.